Two keys in the cell view feel wrong. Escape in an open cell editor does nothing: the editor stays open, and whatever was typed is stored as soon as the user presses Enter or moves on, so there is no way to back out of an edit. Typing a character on a selected cell also does nothing; the user must press F2 or Enter first. Escape should close the editor and keep the cell's old value, storing nothing. A printable character typed on a cell should open its editor with that character in place of the value, as in a spreadsheet.

Today the view has no cancel key. The test that pins this down, EscapeDoesNotDiscardTheEntry, opens the name cell with F2, types "oak", presses Escape, finds the editor still open, then presses Return and finds "oak" stored. Within the editor, Escape on the unknown value only puts "#" back in the field and leaves it open. Both follow from the same cause: nothing treats Escape as "leave without storing". Typing on a cell that is not being edited opens nothing, so entering a value always costs an extra key.

I could keep Escape as a reset of the field's text, which is what it already does on the unknown value. That still leaves the user stuck in an editor they want to leave, and the next arrow key would store whatever is shown. Closing the editor without storing is what people expect from a spreadsheet, and it makes the rule the same for every kind of cell. So the Escape test is rewritten to go through cStr, cFv, cPct, cMemo and cUnit. Each time it opens the editor, types "7" (on every cell but cUnit), presses Escape, checks that the editor is closed, and presses Down to reach cluster 1. At the end Stored and Updates must be empty and DataChanged false. For cUnit it sends a second Escape instead of typing, probably because the unit editor shows a list that takes the first Escape. I will check that in the view rather than assume it. Escape with no editor open must do nothing, and the cursor must stay on cStr.

Typing needs its own cases. A letter on cStr, a digit on cFv and a digit on cPct must each open a line editor whose text is just that character, and Return must store it. The percent editor may show a '%' sign, so the test trims the text and strips that sign before comparing. The values stored must be the name "b", an amount that formats as "7", and Pct 400. The test should also pin down what must not open an editor: Ctrl+C, a bare Shift and Escape on a cell. Shortcuts and modifier-only keys carry no text, and the store count must not move.

A read-only view must stay read-only, so typing a digit on cFv joins F2, Enter and Delete in AReadOnlyViewChangesNothingButStillMoves. In KeysThatChangeNoValueStoreNothing the Escape case changes meaning. After Escape there is no editor to read, so ShownAfter becomes optional. When it is null, the loop only checks that the editor closed and that nothing was stored. When it is set, the loop checks the text and presses Return as before.

The main form needs the same behaviour across its pages. This covers an amount, a disposal share and a part's name. It also covers Escape after typing into an editor opened with F2, and Escape after an editor opened by typing on the cell. A following Down must leave the value and the undo history alone. A process's name is chosen in the browser, not typed, so a letter on that cell must open nothing. That cell is probably already excluded by whatever decides which cells take text, but I need to confirm it.

The end-to-end flow also relies on this. After a new part is named, its amount editor waits, and Escape must close it without leaving a step behind. That way the next Ctrl+Z takes back the name and not something else.